Tests, benchmarks and tools still build the plugin by instantiating the engine-level processor class directly, so they skip whatever the plugin layer adds on top of it. They should build the same shipped plugin type that a host would load, so that what they check matches what users actually run.

Right now this fixture, BigBankWorld, includes engine/ShardexProcessor.h and calls corvel::createPluginInstance<ShardexProcessor>() in its constructor. It then reaches into the preset manager to save a template preset. Many other fixtures, benchmarks and the sheet tool create their instance the same way. I want every one of them to instantiate ShardexPlugin from plugin/ShardexPlugin.h instead. The variables can keep their ShardexProcessor type, because the other fixtures still store the result in std::unique_ptr<ShardexProcessor>. That probably means ShardexPlugin derives from ShardexProcessor and the returned pointer converts.

I prefer a straight replacement of the template argument and include over a factory helper, since createPluginInstance already is that helper. In this file the only things to change are the include and the template argument. The preset-manager calls stay as they are. The header swap needs a check: anything that used ShardexProcessor only through the engine header must still get it through the plugin header. The existing preset-bank tests should pass unchanged against the new type.